`record --config` sends the JSON configuration to each instrument without the check that other configuration commands run first. A configuration the instrument would not hold as written, such as a channel name that is too long, gets applied silently. It should be checked per instrument, and refused with "nothing was sent" unless `--force` is given.

Today parseRecord parses the file with configFromJson into a fresh record, turns a json::Error into a UsageError, and keeps only the record. The parsed JSON document is lost, but the check needs it. So the check can't run later in the Worker, and there's no way to force past it. I'll have parseRecord use readConfigDocument, which already exists for the other commands. It should give the same path-prefixed parse errors, but that needs a look. RecordOptions then keeps both the record and the document, and I'll accept `--force` there and add it to the usage line.

The existing checkBeforeSending takes a Run and assumes Connection::kBcn. Record opens several instruments on their own BCNs, so I need an overload that takes a bcn and a Connection, and fittedSlots needs to take a bcn too. The Worker runs the check once per instrument, before the memcpy and send, and returns its code on failure. The check goes through one process-wide virtual instrument, so I'll serialise it with a static mutex.

A test should edit a channel name to be longer than the instrument holds. Then `record --config` should exit with code 1, report that the name is cut to 15 characters, and say nothing was sent.